On a full disk, writing an outbox file can report success while actually leaving an empty file where the previous good one was. Acknowledged messages are lost that way. A failed write should be reported as failed, the previous file should stay intact, and the warning should give the real error.

Right now the outbox writer opens a QSaveFile, writes the data, checks that the byte count matches, and commits. QSaveFile buffers writes, so write() can return the full size even when the underlying write later fails for lack of space. On a full disk, commit() then still reports success and renames an empty file over the last good one. Calling flush() before commit() makes the failure show up while the write can still be refused. On any failure I also call cancelWriting(), so the temporary file is discarded and not committed when it goes out of scope. That cancel can clobber errorString(), so I capture the error first and log that captured value. The m_diskFull check is unchanged.

The crash test should also count the settings writes, outbox writes and history records that were acknowledged before a kill and found again afterwards, so the summary shows real coverage. The child's debug and info logging should be silenced so it does not flood the output.